A few member declarations in the window class have trailing comments that sit out of step with their neighbours. The source should match the project's formatting style so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In the private section, two trailing comments are misaligned. The one on m_workerDb ("the monitoring workers'") sits two spaces after the declaration, while m_sql just below has its comment further out. The comment on m_returnTo is pushed further right than the one on m_hiddenAt just above it. Nothing else about these members is wrong; this is only layout. It probably comes from hand edits that were never run back through the formatter, because another source file also has an over-long function signature that needs wrapping.

I'll only shift spaces. m_workerDb's comment moves out to the column m_sql uses, and m_returnTo's moves in to the column m_hiddenAt uses. I'll leave the declarations, the comment wording and the member order alone. I'm not re-aligning the whole block by hand to one column, because the formatter would just undo that. Since no behaviour changes, there is nothing for a unit test to pin down. The check is that the formatter leaves this file untouched afterwards and that it still builds.